Today the encoder tests and the fuzz target check round trips with a strict decoder that lives only in the tests. That leaves the library's own decoder out of these checks. The round trips should go through the library's decoder instead. They should also still confirm that the encoder writes only its own token forms.

This test file checks that the indexed and exhaustive searches give the same stream. It then decodes that stream with test::decodeBlockStream from block_decoder.h. That is the strict decoder that exists only for tests. The library now has its own decoder, which is meant to read any well-formed token sequence, including forms the encoder never writes. Keeping a separate test decoder means the real one is not exercised by these round trips. It also means two readers of the format have to be kept in step.

I will switch to a helper header, encoder_output.h, and call test::decodeEncoderStream. The same rename applies in the sibling encoder tests, the file round-trip tests and the fuzzer, where the container and bare-chain variants are also used. I am not calling the library decoder directly, because the wrapper also rejects token forms the encoder should never produce. Without that, accepting any valid stream would make these tests weaker. The assertions stay as they are: the streams are equal, the decode succeeds, and the decoded bytes match the block, with the error text shown on failure.